The main calendar form exposes its schedule-list state as bare public fields: the shown schedule files, whether schedules are loaded, the stale flag and the schedule/team filter choices. Any caller can change these without the form knowing. That state should be reached through the form and its schedule list view, so callers cannot put it out of step. The tests should follow the new access.

Right now tests read and write fields on TVelmarCalendarForm directly. ShownScheduleList is assigned before LoadShownSchedules, and HaveSchedules, ScheduleListStale, SelectedSchedule and SelectedTeam are read as plain members. BuildScheduleList is also called on the form. Because the list's filter and stale flag belong to the schedule list view, keeping copies on the form spreads that state out. A test can then set SelectedSchedule without the view noticing. I'm moving the filter, the stale flag and BuildScheduleList into the schedule view. The form keeps the shown list and HaveSchedules, exposed through accessors and a setter. Plain getters on the form that forward to the view would work too. I prefer going through ScheduleListView() so that the form does not grow a second interface for each field.

In this file only the two reads of ShownScheduleList change. They become calls to an accessor, and the expected values stay as they are: Hoops.vks after the main-menu command, then an empty list after the popup one. Other test files have to switch to ScheduleListView()->Stale(), Filter().SelectedSchedule and SelectedTeam, SetFilter and SetShownScheduleList. They also need the TScheduleView header where they use the view. The tests should still pin down the same behaviour. A reload resets the selected schedule to -1, a hidden list is marked stale, and a settings refresh keeps the filter.